Framework objects must be freed through Free() so that BeforeDestruction() runs on the most-derived object. Today there is no library-level owned-pointer type that does this. Only the tests have one of their own. Production code needs a shared, standard way to own such objects.

Right now the header offers FreeAndNil for raw pointers and nothing RAII-style. The test helpers define their own FreeObject deleter and an Owned alias built on unique_ptr. That deleter calls o->Free() without a null check, which does not matter for them in practice, but it should not be copied as-is. A plain std::unique_ptr<T> would call delete, which skips Free() and so skips BeforeDestruction() on the most-derived object.

I'll put a noexcept TFreeObject deleter that checks for null into the header. I'll also add a TOwned<T> alias and a MakeOwned factory that forwards its arguments to new T. Both need <memory>. The test Owned then becomes an alias of TOwned. The timer tests already use a local TOwned<T> alias, which would now clash with the library name, so I rename it to TOwnedTimer. Other places that own a framework object might still use raw delete or FreeAndNil, and those probably need a look. Tests should check that destroying an owned object runs BeforeDestruction() through Free(), and that an empty TOwned is harmless.